When a SIS package carries two files with the same target in different condition branches, such as per-language variants, extraction gives both the same path, and only the last file survives. Each file should extract to its own path, and the PKG script should name that file.

Today the file table rows take their extraction path from the target. Two branches of an If/ElseIf that install the same target, for example hello.txt for British English and for the default, land on one path, so extraction writes one file over the other. The PKG line's source names the same file twice. I want the first file to keep its name and each later clash to become "name (2).ext", "name (3).ext" and so on. The clash check ignores case and "/" versus "\\", and the suffix placement treats a leading dot as part of the name, not an extension. To rename the PKG line as well, I have to remember each row's line-table row and where its source name ends. That is why AddFileRow gains a sourceEnd argument and records it in both ReadFile and ReadPackageInfo.

The DemoOpen expectation pins this down. The ElseIf branch's line must now read "\\bin\\demo\\data\\demo\\hello (2).txt" as its source. The target "!:\\data\\demo\\hello.txt" must stay unchanged. The If branch must keep plain hello.txt. The old nameUse map in Assemble is probably the earlier dedup attempt. I'm dropping it in favour of the new pass, but I still need to check that Assemble doesn't depend on it elsewhere.